Signal statistics for a long recording (count, extremes, mean and spread of each series) need either a full decode of the whole stream or come only from the window a chart holds. The stream overview already sees every sample as it is built, so it should also keep these whole-stream figures per series, including the logic input. They should be exact, so a steady signal shows no spread. They should be readable while the stream is still being fed and should survive the overview cache, so reopening an unchanged recording gives the same numbers without another pass.

Today StreamOverview folds the stream into fixed buckets. For each slot and converter (A at 2s, B at 2s + 1) it keeps the bucket's lowest and highest raw counts in m_countLo and m_countHi. commitColumn converts those to volts once per bucket, pushes a column, and clearCounts resets them. The logic input is a further series at index m_slots, fed one value per step by endStep. Nothing beyond per-bucket extremes is kept, so anything wanting a mean or spread over the whole recording has to read it all again.

I want every series to carry exact SampleMoments over all ready samples. The obvious route is to turn each sample into volts and run a running-moments update per sample. That would undo the design that converts once per bucket, and it would put floating-point work in the hot decode loops. Instead I keep, per converter and bucket, a count, a sum and a sum of squares of raw counts in integers. At commit time bucketMoments turns them into volts using the slot's gain and offset. The mean is gain times sum over n plus offset. The spread is gain squared times (n·Σx² − (Σx)²)/n, computed in __int128 so the subtraction is exact and a constant signal gives exactly zero rather than rounding noise. A and B each become a small SampleMoments, and I merge them into the slot's bucket moments. The bucket's volt extremes already sit in m_lo and m_hi at that point, so I reuse them. Because the integers clear with every bucket, they grow with the bucket size and not with the recording.

The logic series needs only the number of steps with the input high, m_logicOnes. With n = m_inBucket, the mean is ones/n and the spread ones·(n − ones)/n, which is exact for a 0/1 series. endStep adds one per step with the input high. In decodeSinglePairs, the fast path for a single slot, I accumulate sums, squares and ones in locals across the loop and add them once at the end. In that mode decodePairs calls endStep after each half, so a pair covers two steps, and I probably have to add the ones twice to match.

I compute the bucket moments before clearCounts wipes the accumulators. I merge them into m_totals under m_lock, next to where the columns are pushed, so readers see totals and columns that agree. Totals therefore cover committed buckets only, the same ready samples the columns show. Merging neighbouring columns when the bucket doubles does not touch them. Converters with no samples in a bucket are skipped. reset clears m_totals, and clearCounts zeroes the new counters. A totals(series) accessor returns empty moments for an index out of range.

The cache has to carry this. State gets one SampleMoments per series, and restore rejects a state whose totals don't match the series in number, whose count exceeds columns times bucket, or whose mean or spread is not finite, or whose spread is not non-negative. The file format needs a new magic so older files are rebuilt, and it needs the totals written after the columns with the size check updated. The stats side probably wants a CalcSignalStats overload that takes moments.

Tests should compare each series' totals against SampleMoments::of over the decoded values. That covers any split of the input bytes, long streams whose columns merge, and a half-fed stream, where only the ready count should be included. A cache round trip should give back the same count and exactly the same mean and spread.